When the menu first comes up, its music stays silent for several seconds and only reaches full volume long after it starts. On a machine that never draws more than 15 frames a second, the menu music never starts at all. The driving keys are also fixed: players can't rebind them, the bindings aren't kept between runs, and a controller ignores any binding. The music should be audible almost at once, should reach a slow machine too, and the keys should be rebindable from a Controls screen and saved with the settings. Notices such as screenshot messages should show over races as well as menus.

Today the fade starts at a gain of -1.5 and rises by 0.004 per 10 ms, clamped to 0..1 only when applied. The comment beside it says what that means: silent for 3.75 s and full only after 6.25 s. Both the race frame and the menu frame do `musicGain += kMusicFadeRate * frameFactor` and clamp the result themselves. The splash sets `musicGain = -1.5f` and `menuMusicStartPending = true` directly, and `drawFrame` starts the music only once `fpsValue > 15.0f`. A machine that stays below that rate never leaves the pending state, so it gets no menu music.

I'll move the fade into the shell header behind two calls. One starts the fade at `kMusicFadeStart` (0), and the other advances it by a frame's `frameFactor` and returns the clamped gain. At the same 0.004 rate, full gain comes 2.5 s after the start, and the first notes are heard. Requesting the menu music also gets a function. Its due check counts real menu time, so the start happens when fps passes 15 or after `kMenuMusicWaitSeconds` (2 s), whichever is first. One catch is that a long loading frame would use up the wait in one step. Each frame's contribution is therefore capped at 0.25 s, because a load is not time spent in the menu. If the music is already playing from the end of the splash, it keeps its fade instead of restarting at silence. The frame code probably needs the most care around that. A small `frameSeconds()` helper replaces the `0.01f * frameFactor` written out by hand in places such as the splash.

Resetting is duplicated. `resetShellState` clears the game state, frame timing, input, `optionsApplied`, the notice and the bindings field by field, and the test fixtures repeat parts of that together with `setDefaultSettings`. I'll gather the run-wide part into a single `resetRunState` called at load, from `resetShellState`, and from the fixtures, so a new field can't be missed in one of those places. The blur textures get the same treatment. `gameMain` reassigns 256 after reading the settings, and the globals are initialised to 256 as well. A `kBlurTextureSize` constant makes the size fixed for the whole run, and the reassignment can go. The lookup from resolution index to size, which falls back to the screen size, is also copied. `chooseResolution` and `currentResolution` will own it.

Key binding is the largest new area. Right now there is only `keyBindings` plus `setDefaultKeyBindings`. I'll add key names that work both in settings.cfg and on the new Controls state (51), a per-action settings key, and a reader that falls back to an action's default for any key that is missing, unknown or already bound to another action, writing a stderr line for each bad entry. `bindKey` swaps: if another action held the new key, it takes the old key, so two actions can never share one. F and F12 are reserved for the frame counter and screenshots and can't be bound. The main loop passes the bindings to the controller on each pass, and a static_assert ties the pad's keys to the order of the actions.

The practice and records states (22, 23) go into the enum now. The player notice moves into one draw call that shows over a race as well as the menus, and its comment has to stop saying it only covers failed screenshots.

For tests, the fade should begin at zero and reach full gain after 250 frames of 10 ms. The menu music should start after 2 s with fps under 15, and a single long frame should add no more than 0.25 s to the wait. Bindings need a swap test, a test that duplicate and unknown entries fall back to defaults, a test that F and F12 are rejected, and a round trip through the settings table. The existing test that expects a six-and-a-quarter-second fade has to be rewritten.